Today a caller cannot put the anti-hack stage into their own live action list, because it is refused as an invalid key. When it does run first, the front is asked for no action and never ends the stage. The anti-hack stage should be accepted in the caller's list. When it runs first, it should find a well-placed face, finish, and keep the best image for the liveness checks.

In OnDetect the stage handed to the front is the action key. The head shake is mapped to kTracerShakeStage, and LIVE_ACTION_ANTI_HACK is mapped to 0. Stage 0 means the front is asked for no action, so it never reports the stage done. The front's own 256 is its head shake, so passing the key straight through is not an option either. The anti-hack stage only reaches the front when it is the first stage. A later one ends the detection as it begins, because DetectResult_Process sets m_detectionFinished when the next key is the anti-hack one. What that first stage needs is the front's prepare stage: find a good face, end, and keep the best image. So I map it to LIVE_ACTION_PREPARE.

DetectResult_Process then has to treat the anti-hack key like prepare, so the prepare hints get drawn for it too. LDCam_SetLiveActionList must stop rejecting 256. Tests should pin down a few things. A list with 256 is accepted and keeps that entry's id and timeout. Keys outside the nine, such as 512 and -1, are still refused. An emptied list refuses to start detecting.